The main window's constructor has grown into one long block that disables the transport buttons, sets up the sliders, loads some thirty button and tab pictures, builds the telemetry panels, styles and wires the four recording tables, makes the window frameless and binds the engine report sockets. It is hard to read, and setup for one area sits far from that area's behaviour. The delays it and the playback code use are bare numbers with no stated purpose. I want the constructor to read as a short sequence of named steps, each area set up next to its own code, and the delays named. Behaviour must not change.

Today the constructor does everything inline. It disables stop, speed, one-shot, forward, rewind, play/pause and mute, and it gives the seek slider a range of 0 to 120000 and the volume slider 0 to 78 through configureSlider. It creates timeUpdateTimer, creates parsingThread before gsensor_view and gps_view, and loads every icon except the list and map tab icons through a file-local resourceIcon. It shows the all-recordings table and hides the other three, applying tableStyle to each. Then it connects the window and table signals, calls initMapTab late, calls setAcceptDrops, and binds the two loopback UDP sockets while collecting the ports that are taken. The file-local helpers and the style string exist only for these lines. Elsewhere, showEvent uses 100 and 1000 for the engine show delay and 1000 for the map warm-up. Playback uses 200 before a pause command and 50 before the next recording, and the resize wait in showSizeChange stops at 1000.

I am splitting the constructor by subject instead of just adding comment banners. The comments would keep the setup far from the code that relies on it. Transport setup goes into initTransportControls next to playPause and the seek handlers, together with configureSlider and the transport icons. Table icons, the table style and the table and tab connections go into initTables in the playlist file. The frameless flags, title, delete and quit attributes, the max/min icons, the close and minimise connections and setAcceptDrops go into initFramelessWindow beside the move and resize handling. The layout lookup goes into initLayout. Telemetry stays in this file as initTelemetryPanels, and its comment keeps the note that the reader must be created first so its selectFile slot runs before the panels' slots. Socket binding becomes bindReportSockets, which returns the taken-port list so the lock and error handling after it stay the same. The bare delays become named values in ViewerTimings.h under timing::, and each one must equal the number it replaces.

The transport and table parts each bring their own copy of resourceIcon in an anonymous namespace. These copies sit in separate source files, so they do not collide. This costs less than a shared header for a one-line helper.

The order of calls needs care. initMapTab now runs right after initTelemetryPanels, so it comes before initTables, the two-channel block and initSettingsDialog instead of after the table connections. I still need to check that it does not depend on the tables or the settings dialog. The list and map tab icons, the show of playlist_widget, the hide of map_widget and the disabling of maplist_Button no longer happen in the constructor. They have to land in initMapTab or initLayout, and I need to confirm that, or the map tab would start enabled. The disabling of rewind, play/pause and mute now happens earlier, and setAcceptDrops now runs before the transport, telemetry and table setup. Neither should matter because no events are processed in between. The close button is now connected during window setup and no longer after the tables.

Other places have to change too. The header needs the new private member declarations. The source files that now use QSlider, QAbstractButton and engine::resourcePath need their includes. ViewerTimings.h has to exist with the six values. The build file needs any new file listed.

A test should build the window and check the following: the seek and volume slider ranges, every transport button disabled and volume enabled, only the all-recordings table visible with its style set, the map tab disabled with its off icon, and the ports-taken handling still triggered when a report port is already bound. It should also check that each timing constant equals the value it replaces.